The archive check passes entries whose names Windows treats as one file: names that differ only in letter case (ASCII or the full-width double-byte letters of code page 932), a file named like a folder of another entry, or the same name twice. On install the copy then stops half-way or one file silently replaces another. These clashes should be rejected before anything is written, both when an archive is read and when an update folder is packed, with a "same name" message.

Today CheckArchive walks the archive and runs IsSafeEntryName on each name alone. That catches absolute names, empty and dot components, and now device names and reserved characters. No rule compares one name with another, so "Readme.TXT" beside "readme.txt", or "data" beside "DATA\" or "Data\x", passes. The packer also sorts entries by bytes, so case-different names look distinct to it. I want a small reusable check declared in the header: a NameClashCheck that collects names with AddNameForClash, reports the later entry of the first clash through FindNameClash into an ArchiveFault, and is freed with FreeNameClashCheck. The packer can then run the same check in CollectEntries and name the offending source file, and CheckArchive can use it on the read side. For each name I store a folded copy (folders without the trailing backslash) and the name as given. I also add one key per folder prefix, so a file clashes with a folder of another entry.

Folding has to follow code page 932. It folds ASCII and the double-byte Latin, Greek and Cyrillic capitals. A trail byte 0x5C inside a double-byte character (ソ) must not count as a separator. A folder and what it holds, or the same folder reached through different case, must not count as a clash. Tests should cover case pairs, full-width pairs, a file against a folder, duplicates, nested folders in mixed case, and a 0x5C trail byte.